The code mixes naming styles. Most of the project follows a Google-like convention: PascalCase functions and k-prefixed constants. But parameters, struct fields and private members still use camelCase, such as pathText, sourcePath_ and languageIndex. The PathStyle enumerators are plain Windows and Posix. Rename these to snake_case, with a trailing underscore for members, and give the enumerators a k prefix, so the whole codebase reads one way. Behaviour must not change. The comments that mention parameter names must keep matching the new names.

The SourceNames header declares its constructor with the camelCase parameters pathText and fileText, and it stores seven private string members with names like sourcePath_, sourceFileName_ and tempPagePath_. The free function ResultRootFor takes programFolder. The accessors are already PascalCase (SourcePath, TempPagePath and so on) and stay that way. Only the parameters and the private fields are out of step with the rest of the style. The comment above the constructor names pathText and fileText in prose, so it has to follow the rename or it will describe parameters that no longer exist.

I am doing this as a pure rename, not a wider restructure. The public accessor names are what callers depend on, and they already fit the convention. Renaming only parameters and private members keeps every call site in this header's users source-compatible. The exception is the PathStyle enumerators: becoming kWindows and kPosix touches every place that spells PathStyle::Windows or PathStyle::Posix, including the kNativePathStyle definitions and the test aliases W and P. Elsewhere I also rename the StoreResult and WriteTextFile parameters, the WidgetSnippet argument, and the UTF helpers' wellFormed and maxUnits, plus the comments that quote them. The renamed ResultRootFor parameter makes its declaration too long, so it wraps onto two lines.

The source file that defines SourceNames probably initialises the old member names and still needs a look so that everything compiles. Any other code that assigns or reads these private fields, or names PathStyle enumerators, has to be found with a search. The existing tests should pass unchanged once their own fields (path_text, temp_page, resource_dir, well_formed) are renamed. They already cover each accessor and IsWellFormedPath for both styles, which is the right check that nothing behaved differently.